Module pages give each declaration a numbered anchor ("#dN"), and the search index links to those numbers. When a declaration is added, removed or moved, every later number shifts, so links saved from an earlier run land on the wrong declaration. Anchors should be based on declaration names, stay the same across runs for the same declarations, be readable, and never need escaping in HTML or in a link.

Today a declaration's anchor is just its position. SiteSearchIndex writes it as a number for "#dN", writes a string only for controls and menus, and writes -1 for the module itself. AnchorTable maps a record to a module and that number. I want one generator per module page that hands out an id from each declaration's name and kind, in page order. Building ids in one place keeps the search index, the page and source-page links in agreement. A Get, Let or Set procedure gets a "get-", "let-" or "set-" prefix so the three do not clash. ASCII bytes other than letters, digits and "_" become "_". Bytes from 0x80 up are kept, so UTF-8 names still read. Since names never contain "-", a numbered suffix such as "Left-1" cannot clash with a real name. The page's section ids ("summary", "sub", "property" and so on) are reserved first, so a Sub called "summary" becomes "summary-1". An empty id, or one ending in "-", gets a "_" added.

A property as a whole should also be reachable by its bare name. After a property procedure takes its own unnumbered id, I also try to reserve that id without its four-character prefix, and return true on success so the page can emit a second id. SiteModule has to store the ids and the list of whole-property procedures. AddDeclaration and AddEntry take a string anchor, and a module's own entry gets "". Tests should pin down: identical ids for identical input, numbering on collisions, reserved section names, punctuation mapped to "_" while UTF-8 bytes are kept, and the whole-property id going only to the first procedure when the name is free.